The temporary-directory helper in our tests has a join operator that returns a plain string, while `dir.path() / ...` in the same tests returns a real filesystem path. The two look identical at the call site but behave differently, and string-returning joins quietly allow things like `"Warning - " + dir / "x"` to compile as text concatenation. I want joining on the helper to behave like a filesystem path join. Wherever a test needs text, to pass to a string API or to build an expected warning message, it should ask for the string explicitly. The tests should keep checking exactly what they check today.

Right now `dir / "something"` on the temp-directory helper yields a `std::string`. That is why expressions such as `"Warning - Cannot parse XML " + dir / "nowhere/skin.xml" + ": "` compile, and why results can go straight into `Skin`'s constructor, `Background`'s constructor, `case_path::read_file` and `case_path::find_ignoring_case`, or be compared with `EXPECT_EQ` against string members like `backgrounds[1].image` and `s->dir`. Meanwhile `dir.path() / ...` gives a `std::filesystem::path`, and tests such as `RelativeFolder` mix both forms on adjacent lines. Two operators with the same spelling and different result types make it easy to misread what a line does.

The direction I am taking is to have the helper's `/` produce a path, matching `path()`. The alternative the code suggests is to keep the string operator and drop `path()`, or to add implicit conversions so both kinds of site keep compiling. I prefer neither. Filesystem calls such as `write_png` and `write_text` already want paths. Implicit conversions would keep hiding which type a line is working with. Asking for `.string()` at the few places that need text makes each conversion visible.

Once `/` returns a path, every site that concatenates it with text stops compiling. `std::string + path` has no `operator+`, so each warning-message expectation has to wrap the join in parentheses and call `.string()`. Constructors and functions taking `std::string` (`Skin`, `Background`, `read_file`, `find_ignoring_case`, and the catalog's `load` initializer list of strings) need the same treatment. The `EXPECT_EQ` comparisons against string fields probably also need it: comparing a string with a path either fails to compile or, worse, compares as paths rather than as the text the production code stores. I will convert those too so the assertions stay string-to-string. This affects the skin-file tests, the skin-catalog tests and the case-path tests. Other test files that use the helper's `/` still need a look, since the compiler will point at them.

One subtlety is separators. The old string join probably inserted `/`. A path join inserts the platform's preferred separator between the directory and the appended part, which on Windows is a backslash. The expected messages are built from `(dir / ...).string()` while the production code builds its own paths from `std::string` inputs, so on Windows the two could now differ in separator. It needs a look at how `Skin` composes `dir` and image paths, and whether the old helper joined with a fixed `/`. On POSIX the text should come out the same. Existing uses of `dir.str()` stay as they are.

The mixed-separator appended parts, like `"nowhere/skin.xml"` and `"skins/gc"`, are appended as given, so their internal slashes stay untouched. Only the join between the temp directory and the rest is affected. The `"odd:name"` case goes through `load` and `dir.path()`, the `"skins\\"` case through `load`, and both are otherwise unchanged.

For testing, the point is that every existing assertion keeps meaning the same thing. The missing-file and duplicate-attribute tests should still match the full "Cannot parse XML" message including the path. `Backgrounds` and `BadElementsAreDroppedWithTheirWarning` should still match the "image not found" paths exactly. `RelativeFolder` should still report `rel_dir` as `"../skins/gc"` when the base folder is built through the new join. The catalog's duplicate-folder walk should still collapse the absolute `base / "skins"` entry into the single listed skin. Building and running the suite is the real check, since the type change makes any missed concatenation fail to compile.